The report of characters the font can't draw and the quoting of UTF-16 text each decode surrogate pairs on their own, with nearly identical code. I want that decoding done in one shared place so the two can't drift apart. The output of both must stay exactly the same.

Today `UndrawableCharacters` walks each placed text by index. It tests whether `t[i]` is a high surrogate followed by a low one, takes a one- or two-unit substring, and bumps `i` for a pair. Further down it rebuilds the code point with the 0x10000 formula. `QuoteUnits` has the same high/low check and the same formula inline. I plan to add one helper that reads the character at `units[i]`, moves `i` past it, and returns a `char32_t`. A lone surrogate comes back as itself, one unit. I'll declare it in the header beside `QuoteUnits`, with a comment saying what it does.

Both loops then become `for (i < size;)` and advance only through the helper. In `UndrawableCharacters` I still need the raw units. That's because `WYNFont::Draws` is asked only about a single unit. So I remember the start position and take the substring from there to the new `i`, and "pair" becomes "two units long". The edge cases keep their current behaviour: a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each still counts as one unit, is checked with `Draws`, and is reported by its own value. In `QuoteUnits`, a decoded pair is at least 0x10000, so it never hits the quote, backslash or control branches. Dropping the separate pair branch changes nothing. Tests should pin this down: a pair is reported once as its full code point, and a lone surrogate is reported as itself and still quoted as \uXXXX.